ZEPLO's verbose option (-v, with sub-options a, d, r, s and t) is being withdrawn. The help and usage output should no longer list its rows, and nothing should produce "Unrecognised verbose option" any more. The help tests must match this so they describe the options users can actually pass.

The help CLI test keeps a fixed table, kV, holding the six usage rows for "[-v <Verbose options>]". One case in HelpRequestsPrintExactlyTheirRows passes "-vaZ". It expects the message "Unrecognised verbose option 'Z'", then the banner, then the kV rows, with kOptionsError. Once the option is gone from the parser and from the usage text, which live elsewhere and still need a look, that case cannot pass. So I delete both the kV table and the -vaZ case rather than patch the expected text. I don't need a replacement for the "refused sub-option" example. The -CAB case right after it already checks that a refused sub-option prints its message, then the banner, then that option's own rows.

I also need to make sure Join is still used by another case after this one goes. If it isn't, it becomes an unused helper and may trigger a warning. Other tests that build the full usage listing probably include the verbose rows too, and they need checking. It may also be worth a test that "-v" is now reported as an unknown option, once I confirm how the parser handles it.